A plan search can only be stopped by waiting for its time limit to run out. The search may run for many minutes, for example with a limit of 600 seconds. A user or a front end that wants to abandon it cannot do so. The caller also sees no progress until the whole search returns. The search should be stoppable from outside at its next natural check. It should then return promptly with an honest result that claims no program and says it was cancelled. The caller should also see each log line as it is written.

Today the planner's `run()` generates candidates and computes their columns. It then loops through solves that watch `secondsLeft()`, which only compares the deadline with the clock. `note()` only appends to `m_result.log`, so a caller learns what happened after `finish()` returns. There is no external signal. The only way to end early is the deadline, and once GLPK's `glp_intopt` starts it runs until it finishes or reaches its own `tm_lim`.

I want an optional atomic flag in the options, `m_options.cancel`. I don't want to scatter new checks through every loop. Instead I make `secondsLeft()` return a negative value once the flag is set, so every loop that already watches the clock ends by itself. After computing the columns I check explicitly and go straight to `finish()`, so no solve starts. The flag also goes into `ComputeCandidateColumns` and into `baseProblem()`, so the minutes problem can see it. In that problem, `solveOnce` returns early and the outer loop also tests the flag. The MIP gets a `cb_func` that calls `glp_ios_terminate`, which interrupts even a long branch-and-bound. `finish()` records `m_result.cancelled` and notes "cancelled". That way the log ends by saying so, and the verdicts are still computed for an empty program.

For progress, `note()` forwards each new line to an optional `m_options.progress` callback. A test can then cancel from inside the callback as soon as the "candidate beams" line appears. With a long limit, the test should pin down several things: the result is cancelled, not met, with an empty program and an unsolved relaxation. The progress lines should equal the log exactly, and the last one should mention cancellation.